The message handler header is only partly documented. The file's opening comment is not picked up by the documentation generator, and the class itself, its capacity constant, the message count and the deleted copy operations have no doc comments. So generated docs say nothing about what a handler owns, how full its queue gets, or why it can't be copied. Every public member should be described.

Today the top of the header has a plain comment describing the handler: a fixed queue of sent messages, delivered one per process() through the entity table. The generator ignores it, so I'm turning it into a file-level doc comment. The members already documented (queue, holder, entityTable, the destructor, attach) show the convention to follow. Several things still lack doc comments. The class needs a summary: the handler queues messages its entity sends with the holder as sender, delivers the oldest on each process() to the receiver, whose handler prints the reception trace, and owns the queued messages. kCapacity needs to say that send refuses the next message once the queue is full. The deleted copy constructor and copy assignment need a note that a copy would share the queued messages and release them twice.

count is public, so a caller can write any value into it. The comment should say how an out-of-range value is treated: it is never used as an index, a negative count is read as 0, and a count past the capacity is read as full. That describes the implementation, not this header, so I still need to check in the source file that send, process and the destructor really clamp count that way before I put it in writing. This is comment-only work, so behaviour does not change. The check is that the docs build cleanly and list every public member.